The program is gaining textbook methods: Gauss with partial or complete pivoting, PA = LU, and Cholesky. The zero-diagonal remark that gauss prints still names only "maximum-pivot Gauss" and Gauss-Jordan as the methods that solve the system. It should name every method that picks its pivot from the remaining rows. Cholesky now counts as a valid method, so the usage-error test also needs a method name that really is unknown.

Today, when plain Gauss hits a zero on the diagonal of a regular matrix, the remark says that the row-exchanging methods, "maksimum pivotlu Gauss" and Gauss-Jordan, solve the system. That was never quite right. The program's own remark for the maximum-pivot method says that it picks each pivot from the loaded matrix before elimination, so it cannot see a zero that elimination produces. With partial and complete pivoting and PA = LU coming in, the remark should list the methods that really choose each pivot from the remaining rows: Gauss-Jordan, partial or complete pivoting Gauss, and PA = LU. I reword it in both languages. The old "satır değiştiren" wording and its maximum-pivot Gauss entry go, because that method does not choose pivots as it goes. The separate remark for methods that never exchange rows stays as it is.

The CLI tests pin the printed text, so the expected string in ExitStatusAndStreams changes. The direct CLI and Truth tests also assert the Turkish text, and one Truth test its English twin, so they change with it. In UsageErrors, "--method cholesky" was the example of an unknown method. Cholesky is becoming a method, so that case has to switch to a name that stays unknown, such as "qr". The test should still expect a usage error for it.